On a Japanese system, new chart texts start in the stock Arial at size 8, and that font lacks Japanese glyphs. On such a system they should use the user-interface font and its size instead. A font the user picked themselves must stay as it is, and so must the default on any other language.

Today TPlotFont takes its starting name and size from PlotDefaultFontName and PlotDefaultFontSize. IsNameStored and IsSizeStored compare against those same values. Nothing looks at the system language, so Japanese labels come out in a font that cannot show them. I plan to keep the substitution rule as a pure function that takes the name, the size and a description of the system font: a flag for Japanese, plus a name and a size. That makes it testable without depending on the locale of the machine running the tests. Only the exact stock values give way, meaning name "Arial" and size 8. An empty system name or a size of 0 leaves the value alone.

The constructor and both Is*Stored checks have to use the adjusted defaults, so that a default font still counts as unstored. In the test I want three cases pinned down. On a Japanese system, Arial 8 becomes the system font and size. On a Japanese system, Verdana 10 is left alone. On a non-Japanese system, Arial 8 is left alone.